The main window gives no sign of which data directory is in use. This matters now that the directory can be chosen at start-up. The status line should say it, for example in its tooltip. The window's tick timer should also follow the station's tick counter, so that it runs only while the counter is counting.

Tmainform takes QDir::currentPath() as its data directory and passes it to network::Station. The start-up code now makes the chosen data directory the current directory before the window is built. So currentPath is the right value to report, and the plain text on the status line is left alone. I'll give the frontend a footer for the status tooltip that reads "Data directory:" plus the native-separator path. Showing it in the tooltip keeps the status text free for messages such as the not-confirmed notice.

The tick counter now has a runTimer hook, called with true from start() and false from stop(), and a Tick() that counts only while running. I wire runTimer to start and stop Timer2. The Timer2 handler probably needs to call Tick(); I still need to check that. I set the hook last, after the station exists. A test should check that stop() stops Timer2 and that a second start() does nothing.